In the session-end test that checks a signal stops the transfer without prompting and still writes settings, the construction of the desktop program is wrapped in a way that doesn't match the project's formatter output. Reformat it so that automated format checks pass and the test reads consistently with surrounding code.

The test builds a DesktopProgram from the store, tick source, QtTimerService, the FakePrompt and a lambda that forwards a ViewWindow and MainWindow to MakeProgramView. Right now the constructor call breaks after the opening parenthesis, puts the four services on their own line and the lambda on a third line with its body inline. That layout is probably not what the configured formatter produces, so a format check would flag this file. The formatter's preferred shape keeps the arguments on the opening line and lets the lambda body break onto its own indented line, closing with the brace and parenthesis together.

This is purely whitespace: the arguments, their order and the lambda's behaviour stay identical, so Start, the WaitFor on the ProgrammingView and the settings assertions are unaffected. I'm not hand-tuning the layout; I'll let the formatter decide so it doesn't drift again. No new test is needed, since the existing one must simply keep passing.